The status bar shows the same cube glyph for every selected node, whatever its kind. The icon should match what the rest of the editor uses for that kind of node, so the status bar reads at a glance and stays consistent with the add-node catalogue.

Right now StatusBar_Read formats the selected node's line with the fixed ICON_CUBE constant, then its name, its kind from Node_KindName, and its rounded position. The node catalogue already gives each kind a glyph. I want one helper next to NodeCatalog_Label that turns a node into its glyph, and I want the status bar to call it. Copying the lookup into the status bar would let the two drift apart. The helper returns a string_view, so I copy it into a std::string before passing it to Text_Format, the same way name and kind are handled.

Plain nodes need a rule of their own. A plain node with a script shows a code glyph, and a UI script shows a window glyph. Without a script it falls back to the catalogue's glyph for "Node", or "\uF192" if there is no match. After that nothing uses ICON_CUBE, so it can go. The status-bar test should expect "\uF192" for the plain "Box" node. A catalogue test should check several kinds and the three script cases.